The text rendering tests check frame layout, but nothing checks what actually reaches the pixels. Alignment could put text in the wrong place and no test would fail. The same goes for the line's vertical placement, a font configuration that sends Latin, Chinese or emoji to the wrong face or falls back to missing-glyph boxes, and colour emoji drawing blank.

I want tests that draw into real image contexts and inspect the result. Left, centre and right alignment and point drawing should land the ink where expected. The configured families should cover Latin, Chinese and emoji with no missing glyphs. Emoji should come out in colour.

Today the text tests in this file stop at layout. For example, the paragraph-style test compares line origins against font ascent, descent and leading. Nothing renders through drawInRect or drawAtPoint and looks at pixels. That means a regression in alignment offsets, in the baseline placement of drawAtPoint, or in the font configuration would pass silently. The font configuration matters most, because the app ships its own fontconfig setup and relies on it for Chinese and emoji.

For alignment, I draw "Hi" in Helvetica-Bold 20 into a white 200x30 opaque context at scale 1, once per case. After each draw I scan for dark pixels (red channel below 100) and record the leftmost column, rightmost column and top row. A small lambda over a std::function keeps the four cases compact, which is why I include functional and array. The assertions stay loose, because hinting and antialiasing shift edges by a pixel or two:
- left ink starts before x=5;
- the centred ink midpoint is within 3 of 100;
- right ink ends past column 194;
- point-drawn ink starts within 4 of x=50.

I also guard against an empty scan in the left-aligned case, so a blank image there fails clearly instead of producing nonsense comparisons. For vertical placement, the top of the "H" should sit about ascender minus capHeight below the drawing point. That pins the rule that drawAtPoint treats the point as the line's top, not its baseline.

The font coverage test has to look below the pixels. I ask for HelveticaNeue-Light 17, which the configuration should alias, and lay out three strings through text_detail::layoutText: "Pay slips", a Chinese phrase and three emoji. Then I walk each run's Pango glyph string, holding text_detail::pangoLock, since Pango access is guarded there. The checks are:
- no glyph has PANGO_GLYPH_UNKNOWN_FLAG set;
- the run font's described family matches Liberation Sans, WenQuanYi Micro Hei or Noto Color Emoji respectively.

There is one edge case. Spaces and joiners inside the non-Latin strings can legitimately fall back to Liberation Sans, so for those two cases I skip runs in that family. The Latin case must be entirely Liberation Sans. Each string should also lay out on one line, so I assert that before indexing lines[0].

Colour emoji need their own pixel test. Noto Color Emoji is a bitmap face, and the wrong cairo hinting or antialias options can render it empty or monochrome, which no glyph check would catch. I draw "😀🍜" at scale 2 into a 60x40 white context and count pixels where red and blue differ by more than 80. Grey text would never do that, and more than 200 such pixels is a safe margin for two coloured glyphs at that size.

I can't reuse a golden-image comparison, because the exact raster depends on FreeType versions. Tolerant geometric and chromatic checks say what matters without being brittle. These tests assume CGImage exposes pixelAt, width and height, and that the TextLayout header exposes layoutText, the line and run structure with glyphItem, and pangoLock. Probably they do; I still need to confirm the names. Beyond the includes, nothing else in this file needs to change.